The external thermo module status page has two problems. When the user switches the interface language at runtime, the page's static labels keep the old language. Also, the page keeps a pointer into the controller's shared status block while it searches slots for the module and reads from it, and the block can change during that time. The page should pick up a language change like the other status pages do, and it should read module info as a stable copy.

CWExtThermoInfo builds its rows in the constructor. It has no changeEvent, so nothing calls ui->retranslateUi when QEvent::LanguageChange arrives. I can't simply call retranslateUi, though. The per-row channel, value and unit cells are widgets from the form, and retranslating would reset them to their design-time text and wipe the live readings. The CAN info page is getting the same handler. In it I gather every row's cells into a list and pass them, along with the retranslateUi call, to zav::gui::retranslateKeeping, which comes from the gui/controls/retranslation header. I'll do the same here with m_rows' channel, value and unit, and then forward to IExtModulePage::changeEvent.

updatePart loops over the slots and keeps a const EXT_MODULE_INFO_s* into the shared block. Now that getExtModuleInfo returns std::optional<EXT_MODULE_INFO_s> across all its callers, both module and candidate become optionals. The loop condition !module and the candidate->id checks stay the same. The loop still stops at the first slot whose id is nonzero and matches the requested id, so a slot with id 0 can't match id 0. Elsewhere the status page wraps its whole refresh in ZAVController::Snapshot, and it's probably worth checking whether this page is reached inside that scope. A test should switch the language after filling rows and check that the cell text survives while the static labels change. It should also check that a module with id 0 is never matched.